The test sources for the EPUB-to-PDF conversion have drifted from the project's clang-format style. Initializer lists, long calls and string arguments are wrapped by hand, and columns are aligned differently from what the formatter produces. Running the formatter or a format check on these files therefore yields noise, which hides real edits in reviews. The tests should match the formatter's output exactly, with no change in behaviour.

In this test, the `kSettings` initializer for `PdfSettings` breaks after the sixth element, leaving `nullptr, nullptr` alone on a continuation line. The `pipeline.Convert` call inside the compact-PDF helper also wraps early, with two `nullptr` arguments moved to the next line. One `cases[]` entry, the picture-in-every-chapter row, runs past the column limit. The formatter wants the settings split evenly, four per line with aligned columns. It wants the `Convert` arguments packed up to the limit, with only the final `nullptr` moved to the next line. It wants the trailing `true` of that case moved onto its own continuation line. Nothing semantic changes: the margin and size strings, the null title and callbacks, the expected `QBX_STATUS_CONVERTED`, and the case fields all keep their values.

I could configure clang-format to accept the hand wrapping, or add off/on guards around these spots. Simply taking the tool's output keeps things uniform and lets a format check stay clean. The same `kSettings` reflow, the collapsed `Convert` calls and similar rewrapping of arrays, lambdas and printf calls belong in the sibling test and benchmark files. A stray blank line also goes there, so the whole test tree passes in one go. No new test is needed. The existing suites should still compile and pass unchanged, and a second formatter run should leave the files untouched.